Saving a large document is slow and memory-hungry. The whole text is copied out of the view, encoded into one full-size byte array, and only then written to disk, so peak memory holds the text several times over and the encoding loop runs one unit at a time. Saving should cost about what the system iconv command costs for the same text. Peak memory should not grow with a second full copy of the document. The saved bytes must be exactly what they are today in every code, including the substitution count, and a save must still survive a crash.

Today each writer (encodeJapanese, encodeUtf8, encodeUtf16) takes a QStringView and a mark. It allocates its own QByteArray at the worst-case size, copies the mark in, and loops one unit at a time, except that UTF-16LE on a little-endian machine is copied whole. At the end the Japanese and UTF-8 writers shrink the array and squeeze it when the slack is large. EncodeDocument in the document I/O code first calls memo.Text(), which is a full copy, and then writes the finished array. So a save holds the text twice plus the encoded bytes, and nothing reaches the disk until everything is encoded. The per-unit loops also branch on every character class.

I want the encoders to write into a buffer the caller provides, so the save path can encode the view's own storage a chunk at a time and hand each chunk to the file. That means a small encoder object built from the code. It needs a byteBound for a given number of units, so the caller can size the chunk buffer, and a cutPoint that never splits a surrogate pair across chunks. It also needs a way to tell when UTF-16 in native order is a straight copy. EncodeText keeps its signature and wraps this encoder for the codes that have a writer. encodeIconv gets its UTF-16LE input through EncodeText with 1200. The save path then uses a chunked writer instead of one array, and WriterFormOf pulls the code-to-mark mapping out of EncodeDocument so both places share it.

For speed I read four units as one 64-bit word. In UTF-8, a word that is all ASCII is narrowed to four bytes. A word holding a surrogate leaves the fast run. A word whose units are all at U+0800 or above (kana and kanji) becomes twelve bytes at fixed places. Anything else goes through a branch-free per-unit form that always stores four bytes and returns the real length. The Japanese writer first checks eight units for ASCII, then looks up four table codes together and leaves the run if any is kNoCode. Non-native UTF-16 swaps bytes within each unit of the word. I prefer this to SIMD intrinsics because it stays portable, and on a big-endian machine loadUnits and the store helpers keep the first unit and byte in the low bits.

The word stores write past the last real byte, so byteBound adds 4 bytes of slack on top of 3 per unit for UTF-8 and 2 per unit otherwise. A pair takes four bytes for two units, which stays under that bound. The Japanese path now asks the table before checking for surrogates, and non-run ASCII also goes through the table. That is only correct if cp932Code and eucCode return kNoCode for every surrogate, including the escaped-byte range DC00–DCFF, and map ASCII to itself. I still need to check JapaneseTables on both points. Lone surrogates must still give '?' or U+FFFD and count as substituted. Escaped bytes must still come out raw. Tails shorter than a word go through the scalar path, and empty text must not touch the storage.

EncodeText still prepends the mark and squeezes when the slack is large. The iconv fallback is unchanged apart from its input. On the save side, the file is opened unbuffered and writeback is started every 32 MB. The folder is synced after commit so the rename survives a crash.

Tests should compare the new output byte for byte with the old for every code, over mixes of ASCII, Latin, kana and kanji, unpaired and paired surrogates, escaped bytes and unmappable characters. They should cover lengths that are not multiples of four or eight. They should check the substituted count and pin cutPoint at a pair boundary. A chunked encode followed by a join must equal a single encode. A benchmark of saving from the view against the iconv command will show whether the cost comes close to iconv's.